Controlled gates whose control sits on a qubit very near qubit 0 run far slower than the same gate with its control higher up. On the host, a controlled X in complex64 with its control on qubit 1 takes about five times as long as with it on qubit 16. The device path likely suffers a milder form of the same thing. Per-gate kernels should run at full speed no matter where a low control sits.

Today a per-gate kernel leaves every control qubit out of its index walk through `insert_mask`, so it only visits pairs whose controls match. When a control is close to qubit 0, the runs of consecutive indices between skipped ones get shorter than a vector register on the host, and the loop falls back to scalar code. On the device, the same runs are shorter than a memory sector. Each piece the hardware moves then holds amplitudes of both control values, so skipping the non-matching ones saves no traffic.

I want a per-backend threshold, `kMemoryUnitBytes`. It is 32 for the device sector and 64 for the widest host vector. Controls on qubits whose amplitude stride is below this get tested per pair with a bitwise select, and pairs that fail the test are written back unchanged. That keeps the walk contiguous. I use a select rather than a branch because the compiler would otherwise branch and stay scalar.

The dispatch still needs to split controls into walked and blended sets by comparing each qubit's stride against this threshold and the amplitude size. It also needs care with high-only gates, which touch only the upper amplitude of each pair.

Tests should check that results match for low and high controls in both precisions, and that amplitudes whose controls do not match come back unchanged.